Finding the shared start of two strings is slow when they are long and one simply continues the other. The run's progress text grows to tens of kilobytes and is compared on every call, so this should be fast in the common case. The result must stay exactly the same.

SharedStart now runs std::mismatch byte by byte over the shorter length on every call. It then backs the count off so it does not stop inside a multi-byte UTF-8 character (a byte whose top two bits are 10) or inside a "\r\n". Usually one string is just the other with more text on the end. Then mismatch walks tens of kilobytes only to reach the end of the shorter string, and this happens on each progress update.

My plan is to set n to the shorter length and first do a single std::memcmp over those n bytes. Only if it reports a difference do I fall back to std::mismatch to find where. This keeps the mismatch path as it is and adds a fast path, so I don't need my own chunked compare. The UTF-8 and "\r\n" adjustment that follows still runs on n either way, so the edge cases stay the same. That includes an empty string, where n is zero. The compare needs <cstring>. A test should check that the result is identical for prefix pairs, for pairs that differ partway through, and for a split inside a multi-byte character or a "\r\n".